Today the bowling text source can only be turned into its "eng.loc" text table as part of a full pack build. Whoever edits the texts or makes a translation needs a separate `tolvarin-texts` command that compiles one source file into a .loc table. It should report any error with its location.

The tool file already registers commands such as `tolvarin-preview` as `Tool::Command` entries, each with a usage string and a run function taking `Args`. The text source gets parsed and encoded only as part of a bigger pipeline, and nothing runs that step alone. The pieces needed exist: `DataFile::ReadWholeFile` and `WriteWholeFile`, `ParseTextSource` filling a vector of `TextBlock`, and `EncodeLoc`. I mean to reuse them, not write a second parser, so that the standalone output stays identical to what the pack build makes. The new command should take exactly two positional arguments, fail with the usage line for any other count, and put the source path in front of parse errors so a translator can find the faulty file. On success it prints the block count as a quick sanity check.

Other parts of the build are moving to a shared Cairo canvas header. That does not touch this command.

A test should check that compiling a source gives the same bytes as the pack build's eng.loc. It should also check that a malformed source fails with the path prefix and that a wrong argument count prints the usage text.